A set-ID program left writable in a folder others could write is never repaired. The checker treats any fix to a set-ID or capability file as giving privileges back, so it refuses. Taking write bits away from a file whose privileges are already in place gives nothing, and leaving it writable is the real harm. Such files should be tightened.

In `FileRepairer::check`, a regular file counts as privileged whenever the target mode has `S_ISUID` or `S_ISGID`, or the package records a capability, or the file carries one now (or it cannot be read). A pass after the first refuses to give privileges back under a folder others could write, and that test trips on every set-ID file. So a root set-ID program that sits at 04777 in a folder opened by accident stays writable. The repair there only removes write bits, and the set-ID bit is already on the file.

The fix is to narrow what "gives privileges." It does when the target sets a set-ID bit that `now.st_mode` lacks. It also does when the owner or group changes on a file that is to keep set-ID bits or a capability, because the kernel drops them on chown and the repair puts them back. I check `ownerChanges` first so that `readCapability` is only called when it matters. A mode-only repair on a set-ID file then goes ahead. A test should pin this: a 04777 program under a 0777 folder is repaired to 04755, and the folder to 0755.